Every test process creates a private temporary lock folder (named "zd-run-" plus a random suffix) under the system temp directory and never deletes it, so these folders pile up across test runs. Each process should remove its folder when it exits, and tests should keep their isolation from each other's instance lock.

PrivateRuntimeDir currently holds a function-local static string built by a lambda that calls mkdtemp on a "zd-run-XXXXXX" template under temp_directory_path. If mkdtemp fails it falls back to "/tmp". Nothing ever deletes the folder, so each test process leaves one behind, along with whatever lock files the runs wrote inside it. A static string cannot clean up after itself. I want the same lazy, once-per-process creation, with the folder's lifetime tied to static destruction. So I am wrapping the path in a small local struct whose destructor calls remove_all, and holding it as a static const. An atexit hook would also work, but it is clunkier.

The fallback needs care. If mkdtemp fails, the struct keeps an empty path, and the function still returns "/tmp". The destructor skips removal when the path is empty, so it can never wipe the shared /tmp. remove_all takes an error_code so teardown never throws. A test should check that the returned folder exists during the run and is gone after the process exits.